The sources are not formatted consistently. Some lines run past the project's column limit, such as the BitBlt call in SavePicture and the ShowError lambda in Pictures, while others are wrapped by hand at points the formatter would not choose. Every file should match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits, not whitespace noise.

This file holds the tool that saves each window as a BMP. A few of its lines are past the column limit. The `drawn` assignment around `::BitBlt` is one, and so is the one-line `ask.ShowError` lambda that prints "error: %s". Its include block also lists `<windows.h>` before `<commctrl.h>` and `<objbase.h>`, which is not alphabetical. The same drift shows up in other files. Some calls are broken across lines where the formatter would pack the arguments more tightly, such as `children_.Add` in the about and formats dialogs and `CreateTopLevel`. Others are left too long, such as `StatusText` and `Procedure`. I want the formatter's output everywhere rather than hand-fixing only the worst lines, because a partial pass would keep producing noise in every later edit.

The change must not alter behaviour. The one risky spot is the include order. With sorting on, `<windows.h>` moves below `<commctrl.h>` and `<objbase.h>`, and `commctrl.h` has commonly expected `windows.h` to come first. So this file still needs a real build to confirm it compiles. If it fails, `<windows.h>` should go in its own block ahead of the others rather than leaving the file unformatted. To verify, I run the formatter in check mode over every file and expect no output, and I do a full build.